When a camera's maker note has entries whose values sit outside the note's own bytes, for example past its end, a save loses or breaks those entries. This matters most when the note cannot stay where it was read, as when a TIFF's note goes into a JPEG. Every entry of the note should still point at its value in the saved file.

Right now `_ReadMakerNote` takes only the `CExif`. It finds the MakerNote item, reads Make and Model, picks a maker-note object with `_ParseMakerNote` and sets it. The note only ever sees its own bytes. A value that one of its entries reaches before its directory or past its end is held by no item and by none of the note's bytes, so a rebuild or a move drops it. To keep such values the note needs the block it was read from. So I give `_ReadMakerNote` a `CExifMN::BlockReader` and call `KeepValuesOutside` before setting the note.

Each container supplies the reader in its own way. JPEG wraps the APP1 payload past its first 10 bytes, using the smaller of `data.size()` and `length`. It gets a reader only when that payload is longer than 10 bytes, so an empty reader has to be allowed for. The template reader wraps its data, and TIFF reads from the stream with `_ReadAt`, since a TIFF's block is the whole file. For the in-memory cases a static `_BlockInMemory` helper checks bounds without overflow, using `length > size - offset`, and returns false for a null pointer.

Because the header now uses `CExifMN::BlockReader`, it must include `ExifMakerNote.h`. A test should save a Canon note with one entry past its end, from JPEG and from TIFF into both formats. In the TIFF case a 70000-byte value forces the note to move when it goes into a JPEG, and the test should check that every entry still points at its value.